Opening a path for reading only turns away directories today. Anything else that is not a plain file is accepted. A FIFO can hang the open until some writer appears, and a device or socket gets read as if it were a config file. Reading a path should fail promptly, with a sensible error, for anything that is not a regular file.

Right now os::OpenBytes calls fopen on the native path in "rb" mode. It then runs fstat on the stream's descriptor and rejects only S_ISDIR, setting errno to EISDIR. The fopen itself is the problem for a FIFO: with no writer it blocks before we ever reach the fstat. Checking the type after fopen cannot help, so I need to open the descriptor myself with O_NONBLOCK, plus O_NOCTTY so a terminal is never adopted, and O_CLOEXEC. I then fstat the descriptor and accept only S_ISREG. A directory keeps EISDIR. Other non-regular files get EINVAL, and an fstat failure keeps its own errno. On a failed fstat or type check I close the descriptor and restore errno after the close.

Once the file checks out as regular, I clear O_NONBLOCK with fcntl so later reads behave normally, then wrap the descriptor with fdopen. If fcntl or fdopen fails, the descriptor must still be closed and not leaked. I'm moving the logic into a helper that takes the native path, with OpenBytes forwarding to it. The comment on OpenTextFile should now say that a non-file also yields null. A test should cover a FIFO with no writer returning null with EINVAL without hanging, a directory still giving EISDIR, and a regular file still reading.